The dashed printable-edge border on the design page is drawn only on small repaints that stay inside the page and vanishes on a full repaint, when it should appear whenever a repaint reaches the edge. Also, after a zoom or unit change, the rulers must redraw their marks for the new scale rather than keep the old ones.

In DesignCanvas::paintEvent the test is inverted. It draws the border when the event rect does not contain the page inset by one pixel. A whole-page repaint contains that inset rect, so it skips the border. A small interior repaint does not contain it, so it strokes a rectangle that clipping throws away. The condition should ask the opposite: does the inset rect fail to contain the event rect, which means the repaint reaches the edge. A test should check that a full repaint shows the dashed edge and that a repaint inside the page leaves the pixels alone.

The Ruler now keeps its scale in a cached pixmap, so a plain update() only repaints from that cache. followPage changes the zoom or the unit with the same origin, and setPageOrigin would not notice that, so the stale ticks would stay. It has to call top_->refresh() and left_->refresh() so the scale is redrawn. A ruler test should check that the marks change after a zoom.